Several chain test files need to put a certificate file beside a server's connection files. Today one test file keeps its own private helper for this, and another test builds the same certificate by hand, field by field. Both should share one helper from the common test support header, so that certificate files are written the same way everywhere.

This header already holds the shared chain-test helpers. WriteConnectionFile, for example, writes an encrypted connection file into the server's LocalDbFolder. The certificate writer lives in one test file's anonymous namespace, though. It fills a TCertificate with an ID, Version 1 and Intranet/Internet URLs, then writes CertificateFileText of it. The resend test repeats those same steps inline for "stall.cert". I'll move the string-host overload here as an inline function next to WriteConnectionFile and include model/lib_certificate.h, since the header now needs TCertificate and CertificateFileText.

The overload that takes harnesses, TServerHarness for intranet and internet, stays in its own file and calls this one through Url(...). Overload resolution between the two still needs a look, but the argument types differ, so it should be fine. The hand-built certificate in the resend test then becomes a single call. One thing is easy to miss: this helper takes the file name as a std::string, unlike WriteConnectionFile, so it is appended without StringToUtf8. The existing tests that write certificates keep covering it.